Several places define their own private copies of the "open any interface / any camera number" sentinel values, and some tests use bare 0xFFFF and -1. The meaning is easy to get wrong and can drift between copies. All callers should share one definition.

This test fixture, ServedCamera, defines kAnyInterface as 0xFFFF and kAnyCamera as -1 in its anonymous namespace. It passes both to CameraControl. The camera-starting code and CameraControl::reopen keep identical copies, and another test passes 0xFFFF and -1 directly. kAnyInterface probably already comes from the camera access library, so the local copy only duplicates it. The camera number has no shared name. The fix is to add a public kAnyCameraNumber next to the Camera class, drop every local copy, and point the Camera constructor comment at the two names. I prefer this to one more shared header of test constants, because production code uses the same values.

The fixture then drops its two constants and passes kAnyInterface with kAnyCameraNumber. I still need to confirm that the library's kAnyInterface is visible here and unambiguous with qorv::kAnyInterface-style lookups. The behaviour does not change. Existing tests that open cameras in interface order, and the served-camera fixture, should keep passing as-is.